The practice panel's keyboard area is an empty frame. No on-screen keyboard is drawn in it. Choosing a drill from the English, Chinese or numbers menu also has no single way to bring the drill area back in place of an article view. The panel should show a centred on-screen keyboard and be able to switch back to the drill layout, so that drills look and behave as intended.

Today PracticePanel builds Frame1 as the keyboard area with zero height and puts nothing inside it. Switching views means hiding and showing Frame7, Frame15 and Frame3 and resizing the statistics bar through setStatisticsHeight. Nothing in the panel wraps the "back to drills" case. I'll create an OnScreenKeyboard as a child of Frame1, named LUMOJP1 like its siblings, and expose it through a getter so callers can drive key highlighting. I'll size it to its sizeHint and centre it horizontally within panelWidth. The header only needs a forward declaration.

I'll add showDrillArea to hide both article views, show Frame3, and set the statistics height to the drill value. This puts the sequence in one place instead of leaving each menu handler to repeat it. Together with DrillEntry::forMenu, the menu entries can probably map to a drill and then call this.

One edge case: Frame1 starts at zero height, so whoever sizes Frame1 still needs a look to confirm the keyboard actually becomes visible. Tests should check that the keyboard is horizontally centred and that showDrillArea leaves Frame3 visible and both article views hidden, with the statistics bar at drill height.